When an answers file names things the installation does not know (a misspelt variable, a question nobody asks, a line in another format), the quiet run silently ignores those entries and installs with defaults. It should instead stop before installing anything and list each unknown entry with its line, so a typo cannot quietly install the wrong thing.

Today runApplication builds the InstallSession and, if startupStatus is 0, applies the product answers, runs the wizard and appends the run summary. Nothing compares the file's entries against what the root package actually declares, so an entry like CIBEL for CIBLE is dropped and the installation goes ahead with the default the file meant to change. The fix is a check after the session has loaded the root package, since only then are the names known, and before applyProductAnswers. It runs only when an answers path was given. Unknown entries are gathered into a TextBuffer.

On failure I report them through answering.startupMessage with an "Erreur" title, so in quiet mode they reach the log like any other startup error. I also remove the work folder, because nothing should be left behind. The exit code becomes exitStartupFailure whenever that buffer is non-empty, and otherwise stays session.exitCode. The session's reportText is still appended. The checking function belongs in the answers code, not here. A test should write a product and a bad answers file covering an unknown product key, a misspelt variable, an unasked question and a foreign-format line. It should then pin the exit code, the exact log text with line numbers, and an empty temp tree.